The save-profile window asks before replacing an existing profile through a one-off yes/no callback. Other dialogs in the program now go through a shared user-dialog interface. This one should do the same, and its test should check the exact question asked: caption, text, buttons, default and answer. That keeps the question consistent with the rest of the program and testable in the same way.

Today TSaveSettingsForm::btnOkClick takes an AskYesNo std::function that receives caption and text and returns true for Yes. The profiles test passes a lambda that sets a flag and checks both strings. That callback is a private convention. It cannot express which buttons are offered or which answer is the default, and it doesn't match how the save-file code is tested, which is moving to a shared ScriptedDialogs.

I'll make btnOkClick take UserDialogs& and build a UserMessage with the kProfileExistsText and kProfileExistsCaption constants and a question icon. It calls Ask with YesNo buttons and No as the default, and returns true only when the answer is Yes. Any other answer keeps the window open. The AskYesNo alias goes away, and its comment moves to the constants. In the test, ScriptedDialogs gets an answer scripted only when a question is expected. The test then compares the whole log: one line "question yes/no default no [Profile exists] … -> yes/no" when asked, and an empty log otherwise. This pins down the default button as well as whether the question was asked at all.